Tuning a loop after a check takes too long. Each guess the tune tries runs its own short sweep around the design frequency. That is about three short sweeps per tune, even when the check's own sweep has already measured how the gap reactance rises through resonance. The tune's runs also go through a separate engine batch, so they cannot overlap with the check's other long runs, and they keep their own progress count.

What is wanted:
- Where the finished sweep covers the frequency a guess stands for, the tune should need only the design frequency for that guess.
- Its engine runs should share the check's engines and order of work.
- The result should say whether its resonance came from a sweep or was estimated from the slope.

Today `Evaluate` builds a `TuneSweep` of `kTunePoints` frequencies around the design frequency for every scale it is given. It hands all the decks to `RunEngines` with a copy of the settings whose progress callback adds the running `done` count. For each guess it reads the reactance at the centre row and takes the rising zero crossing nearest the design frequency as the resonance. `Tune` calls it with two first scales and then once per secant round. That is why `ExpectedTuneFrequencies` is `3 * kTunePoints`. Every frequency of those sweeps but the centre exists only to locate the zero crossing.

The check has already swept the design loop, and probably has its reactance curve in hand. A loop scaled by `scale` behaves at the design frequency roughly as the unscaled loop does at `scale * f`. Its reactance therefore changes with frequency at about `scale` times the curve's slope there. With one run at `f`, a Newton step `f - X / (scale * slope)` gives the resonance. The second model's search in the check already leans on the same idea, that slopes differ far less than resonances do. So I add `SlopeOf`. It finds the curve rows bracketing a frequency and returns their slope only when it is positive, skipping rows with equal frequencies.

Each scale now picks its own sweep. It uses a single point, `Sweep{f, 0, 1}`, when a slope exists, and the usual `TuneSweep` otherwise. One round can mix the two kinds. So each guess must read its frequencies from its own run's expected list rather than one shared vector. The centre becomes `mhz.size() / 2`, which gives row 0 for a single point and the old middle row for a full sweep. The reactance used by the secant is the one at `f` in both cases, so the outer loop in `Tune` is unchanged.

The fallback matters. If `scale * f` lies outside the curve, there is no bracketing pair, and a sweep that does not reach that far says nothing there. If the reactance there does not rise, a Newton step would point the wrong way. In both cases the guess falls back to the short sweep and the zero crossing. Each guess records whether it was an estimate, and `TunedDesign` gains that flag so callers can see the resonance is estimated from the slope and was not found in a sweep. `ExpectedTuneFrequencies` takes whether the tune is on the curve: 4 frequencies when it is, and `3 * kTunePoints` otherwise.

Instead of `RunEngines` and a local settings copy, `Tune` and `Evaluate` take an `EnginePool` and a priority and use `RunApart`. That lets the tune's guesses queue behind the check's free-standing long runs, and the pool owns the deadline and stop. The `done` counter and the progress wrapper go away here. Callers of `Tune` and `ExpectedTuneFrequencies` in the check need updating to pass the pool, priority and curve. Whoever builds `TunedDesign` elsewhere also needs a look for the new field's position, since it sits before `atDesign`.

A test should pin down three cases. First, with a curve rising through `scale * f`, each guess runs exactly one frequency, its resonance equals the Newton formula, and the flag is set. Second, with a curve that stops short of that frequency, or falls there, the guess sweeps `kTunePoints` and reports the zero crossing with the flag clear. Third, a tune with no curve at all behaves as before. It is also worth a case where one first guess is on the curve and the other is off, to check the per-guess frequency lists line up with the outputs.